When a source already fits the output device, the converter should copy its video or sound packet for packet instead of re-encoding it. That saves time and keeps the quality. Today, copying video cannot run at all when the preview hooks are active, because copy and PostHooks are rejected together. The batch report also has no way to tell which streams were copied. A fitted copy should work alongside the preview and show its key pictures there. Each run should report which kinds of stream, video or audio, it copied.

In `SetUpStreamCopy` the video case throws as soon as `FControl.PictureFlags()` is set, because copied frames are never decoded. That rule makes sense when the user asks for copy by name. It blocks the new automatic copy, though, because the GUI always wants preview pictures. The picture hook and -vhook checks still apply. I only relax the PostHooks check, and only for streams copied because they fit. The preview of a fitted copy can be fed from key packets decoded separately, so the exception is unnecessary there.

For that, `BindSources` has to carry the stream's `FittedCopy` flag from the session's `TOutputStream` into the output state, next to the encoder and bitstream filters. Then `SetUpStreamCopy` can test `Out.FittedCopy`. I keep the flag separate from `StreamCopy` so an explicit `-vcodec copy` still gets the old error.

The run also needs to record what it copied. I push "video" or "audio" into `RunFigures.CopiedStreams` after the joined-repeat early return, so a repeat joined to an earlier output doesn't add a second entry for the same stream. Subtitles are left out, since the report only talks about video and sound. The engine passes the list on through `TTerminateInfo`, and the batch runner uses it once a run has completed or failed.

Tests should check several things:
- A fitted video copy starts with PostHooks set.
- An explicit copy with PostHooks still throws.
- CopiedStreams lists each kind once per first output and leaves out subtitles.